When a PPMd model is built more than once in a process, the second model's memory can cost far more than the first. The C library may then hand out the block from its heap and clear all of it, used or not, even when the model stays small. I want a model's memory to keep costing only the pages it actually touches, every time.

Today `Model::Start` gets its arena from `std::calloc(span + kSlack, 1)` and holds it in a `unique_ptr` with `FreeDeleter`. The comment there assumes calloc leaves untouched pages unmapped. That holds only while the C library maps large blocks itself. After the first such block is freed, the library raises its threshold for mapping, so the next model comes from the heap and calloc clears the whole span. A model that stays small then pays for all of it.

I'll put a small non-copyable `Arena` class in place of the unique_ptr. On Unix and Apple it maps anonymous private memory directly, which comes zeroed and is lazy, and it falls back to calloc when mmap fails or is unavailable. It has to remember its size and whether it was mapped, so that release calls munmap or free to match. Allocate has to release any old block first, because Start reallocates when the size changes. Start switches to `Data()` and checks for nullptr. A test should cover repeated Starts with different sizes, that memory reads as zero after a reallocation, and that an allocation failure still reports "no memory for the PPMd model".